The grid model lives in the reports module under its namespace. Yet scheduling's fairness grids and the GUI grid window use it too, so they have to reach into reports for something that isn't report-specific. The grid type should be a shared, neutral building block that any layer can use without depending on reports.

The header I am touching declares the GUI's test hooks: PreviewRunner, GridRunner and the copies question. GridRunner takes a const reports::GridModel&, and the header includes reports/grid.h only for that type. With the grid moving to common/grid.h in the liga namespace, I swap the include and spell the parameter as plain GridModel. Since this code sits in liga::gui, the enclosing namespace resolves the name.

Everything that names the type has to move in the same step, or the build breaks. That covers the Tgridform header and source, the fairness grid functions in scheduling, and ShowViewCommand's vector and its JoinGrids call, which is no longer qualified with reports::. The test lambdas passed to SetGridRunner change too. ResultsViewTitle and the View* builders probably stay in reports; I still need to check that. No behaviour changes. The existing tests that capture grids through SetGridRunner, such as ViewsFillTheGridWindow and the fairness view, should compile and pass unchanged in meaning.